The headers under pelmora::platform do not follow the project's formatting rules. Some one-line function bodies, such as toBool16, isSystemColour and systemColour, sit on a single line with their signature, and some lines run past the column limit. The code should be reformatted to match the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now toBool16, isSystemColour and systemColour each have their body on the same line as the signature. twipsToPixels and FormEvents::onClick in other headers do the same. Several lines also run past the column limit: widenHandle's cast chain and the SetWindowLongA declaration. Access specifiers start at column 0, not indented two spaces. The formatter config probably forbids short functions on a single line and expects a two-space offset for access specifiers. That is why these spots stand out. I will apply the formatter across the whole platform set rather than hand-edit one header, so that every file converges on the same layout in one pass.

This is whitespace only. No expression, constant or signature changes. kTrue, kFalse, kSystemColourFlag and the derived kWindowBackground and kWindowText keep their values. The functions remain constexpr and noexcept, so the existing static_asserts and compile-time uses still hold. I will also realign the trailing comment on MenuDef::parent. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences afterwards.